Every card operation (controlled code change, sequential recoding, missing accounts, registry renumbering) sets up its own walk over the loaded card list. Each one also repeats the same customer/supplier/both type range check and the same account-linking branches. These copies can drift apart. Card operations should share one definition of how the list is walked, how a card's code is read, and which card types get accounts, so they all behave the same.

In ControlledCodeChange::run I build a Walk over m_context.session.ADOQuery1 and call skipRepeated on "CARKOD" myself. I read the old code with readText and test `type >= CardAccounts::customerType && type <= CardAccounts::bothTypes` inline. SequentialRecoding and MissingAccounts carry the same copies, so I am moving the walk into CardList::walk(m_context), which sets up the same skipRepeated on CARKOD. That gives every card operation one place to change. I am not adding a local helper here, because that would just make a fourth copy.

The type range check becomes CardAccounts::callsForAccounts(type). It has to keep exactly the inclusive customerType..bothTypes range, or accounts get aligned for the wrong cards. The card code is now read with readKey rather than readText. I keep oldCode as the unit's key, so notes still match the listed row. I also need to include CardList.h. Tests should check that repeated CARKOD rows are still handled once, that types outside the range skip align, and that a code conflict still stops the run with codeConflict.